Today the random-variable core computes E(X), Var(X) and σ, and in the same pass it builds the "working", the term-by-term sums such as "E(X) = 1 · 1/6 + … = 7/2 = 3,5". That means Summarize needs the decimal separator even though the numbers themselves never depend on it. The window shows the working only as one plain label among the results. The working should be written somewhere of its own, so that the window can present it properly. Summarize should go back to returning exact results that do not depend on how they are displayed.

Right now Summarize(table, weights, decimalSeparator) does two jobs at once. It adds up the weighted sum and the squared distances, and alongside each term it pushes a formatted string into two SumLine objects. The strings are Factor for a value, putting negatives in brackets as "(−1) · 0,1", and SquaredDistance for "(x − mean)²". For counts it also sets a divisor n, and the result is stored in summary.working. SumLineText then joins the terms. A sum with more than kMostShownTerms (8) terms keeps kLeadingTerms (3) in front and kTrailingTerms (2) at the end around a single "…". The separator is a parameter only because of this text, since the rationals do not care about it.

The cause is that presentation lives inside the calculation. The page now uses a dedicated panel for the working and a separate header for it, so formatting the working belongs next to the display, not in the summary. I thought about keeping SumLine in the summary and only changing how the page renders it. That would still tie Summarize to a separator, though, and it would build strings even for callers that only want the numbers. So I drop the separator parameter, the working field, SumLine, SumLineText, the elision constants, Factor and SquaredDistance from this file. The working is then rebuilt from the table and the summary by its own code.

What Summarize keeps is plain arithmetic. It totals the weights, takes the mean as weightedSum / total, and the variance as squaresSum / total, with σ as SquareRoot of the variance. The sample variance divides by total − 1 and is set only for Weights::Counts when total > 1. I fold that into one condition, which behaves the same as the old nested if. A single observation still leaves sampleVariance and sampleSigma empty, and probabilities never set them. The divisor logic for the mean and variance lines goes away here. The new working code will need to reproduce it for counts, and it must add "x̄" or "Varianz" versus "E(X)" or "Var(X)", the bracketed negatives, and the elision rule exactly as before.

Elsewhere, the header loses SumLine, SumLineText and the working member, and its comment points to the new place the working is written. Every caller of Summarize drops the ',' argument. The page stops filling a workingResult label and hands the working to a panel instead. That moves the buttons' access letters, so "hin&zufügen" becomes "h&inzufügen" to free z for the panel. The page's layout goes through SetContent. Any other callers of Summarize or SumLineText still need a look.

The tests in this file should pin down only the numbers. The die gives mean 7/2, variance 35/12 and σ near 1.70782512765993, with no sample sigma. Mixed decimals and fractions read exactly. The counts {1:3, 2:5, 3:2} give total 10, mean 19/10, variance 49/100 and sample variance 49/90. A single count of one gives no sample variance. The string expectations for the working move to tests for the new working code, including "(−1) · 0,1", "(1 − 3,5)² · 1/6", the counts line "x̄ = (1 · 3 + 2 · 5 + 3 · 2) / 10 = 19/10 = 1,9" and the elided long sum.